The ISDN page's save is wrong in two places where the gateway itself gave the value.

First, "G08" also carries the GSM basic page's relax delay and ringing time-out. When the gateway's own value is empty or not a number, the save sends no "G08" at all and reports an error. That page loads its defaults (2 and 120) in that case, so the save should send those instead. It should stay silent only when the view cannot be read.

Second, an alive-SMS time the gateway gave in an odd form (",0", "9:5,0", "0,0") is treated as a half-typed time. Once the alive SMS is switched on, the save refuses it. A time nobody typed should go back exactly as it came, with the day.

Today `isdnSave` reads the "AT&V0" view and calls `parseGsmDigitFields` with out-parameters. If that parse returns false, meaning the relax delay is missing or either field is not a number, the save adds `kRelax` to `LoadErrors`, marks the save failed, and sends no "G08". The only G08 the current test checks in that situation is the ",8,13,2,80" empty-relax case. So the page refuses to save its own ISDN digits just because the GSM basic page's half of the value is unreadable. Yet that page loads 2 and 120 in exactly this situation. Guessing is therefore not really guessing: it is sending what the other page would show and save anyway.

I want the parser to stop being a yes/no gate. It should return a small value, `GsmDigitFields`, whose members default to 2 and 120. Then the save branches only on whether the view exchange itself succeeded. Keeping a bool return and patching in defaults at the call site would spread the GSM page's defaults into the ISDN page. Keeping them next to the parser, with the header comment saying why, ties them to the parse. A list of four fields still gives ring 120. The old exchange test, which asserted false returns, no longer holds and has to be replaced by tests of the new defaults.

The alive time has the same kind of mistake. The check is `isCompleteTime(record.aliveTime)`, which looks at the stored string. So a gateway value like "9:5,0" fails the check, even though the old comment claims the gateway's own value is never sent back. That claim breaks as soon as the user switches the alive SMS on or changes the day. What matters is whether someone half-typed into `edInAliveTime`. Asking the edit through `TimeEditComplete` separates that case from an untouched gateway value, which then goes back as it stands. With that check in place, the "ConfigConversions.h" include is probably no longer needed here, but I'll confirm nothing else in the file uses it.

For edge cases in the G08 test, I'll cover an empty relax ",8,13,2,80", a non-numeric ring "3,9,9,3,x", and a non-numeric relax "x,9,9,3,90". Each should send "AT%G08=2,7,12,6,120" exactly once with empty `LoadErrors`. The four-field case should still send "3,7,12,6,120". The no-view case can no longer be produced by a bad value. It needs a simulator fault that makes "AT&V0" answer with an error, and the test then checks that no G08 goes out after it.

For the alive test, the existing loop over ",0", "9:5,0" and "0,0" keeps its first half: with the alive SMS off, the save shows no refusal beyond box 75 and the gate file keeps "I60=0,<time>". Then I switch the alive SMS on, set the day to 3, answer Yes, and save. The first box should be the question (label 973), and "AT%I60=<time>,3" should be sent exactly once for each form.